On the PC side, a folder that sits directly under "/" (such as /tmp) can be selected in the folder tree and then deleted or cut. These folders should be protected: Delete and Cut should stay unavailable for them, and nothing should happen if either action is triggered anyway.

The test comment says a top-level folder is "never offered for deletion or cut on the PC either", so the device pane probably already has this rule. The PC folder tree, tvPcFolders, probably still lets a folder like /tmp enable Delete and btnCut once it is selected, and the delete and cut actions then go ahead with it. I need to check how the delete-enabled state and btnCut are worked out for the PC pane, and extend that check to any folder whose parent is "/".

Disabling the buttons is not enough. deleteSelectedFiles and moveToClipboard can still be reached through shortcuts or by calling them directly, so both slots must also refuse such a selection themselves. The test selects /tmp in the PC pane and confirms it is the active pane (activePane 1). It then asserts that Delete is off and btnCut is disabled. Next it calls both slots directly and expects no message box at all, not even the confirmation question. It also expects the clipboard to hold no text/uri-list, and it has to allow for the clipboard having no mime data. If the refusal fails, any question is answered Cancel, so /tmp is never touched.